The build produces format-checking warnings (and probably shadowing warnings elsewhere) because the listing printer passes a format string taken from its layout tables to snprintf instead of a literal. The compiler therefore cannot check that the line-number argument matches the conversion. We want the project to build cleanly with these stricter warnings turned on, so real mistakes stand out. Printed listings must look exactly as they do now: standard layouts pad line numbers to six places, CD and Zip layouts to three, each followed by ". ".

Right now `LayoutGeometry` carries a `numberFormat` string. `kStandard` sets it to "%6ld. " and `kCD` and `kZip` both set it to "%3ld. ". `FormatLineNumber` hands that pointer straight to `std::snprintf`. The only thing that differs between the three layouts is the field width, yet the whole format travels as data. Because of that, the compiler can't check it against the `long` passed from `DrawEntry` (`index + 1L`), and a nonliteral-format warning fires.

I'll keep just the width in the geometry as an int `numberWidth` and give `FormatLineNumber` a literal "%*ld. ", with the width supplied as the star argument. That brings back full format checking: `%ld` is checked against `long`, and `*` against `int`. I'm not silencing the warning with a pragma, because that would hide the very class of bug the warning exists to catch. Hand-padding with `std::to_string` would also work, but it's more code for no gain when printf already handles field widths. The new member goes in the same position the old one held, so the designated initializers in `kStandard`, `kCD` and `kZip` stay in declaration order.

The output should be byte-for-byte the same. "%*ld" with a width of 6 pads exactly like "%6ld", and a number wider than the field still prints in full, just as before, with no truncation. The 32-byte buffer is more than enough for a long plus ". ". `DrawEntry` only changes which geometry field it passes. Since the format is now fixed inside `FormatLineNumber`, no layout can supply a broken format any more.

Other files also need work to satisfy the same warning set. There are shadowing renames (`number` vs `line`, `data` vs `record`, `folder` vs `isFolder`/`path`). In a benchmark helper, a format string passed as a parameter becomes a prefix, a digit count and a suffix around a literal format. A test should check that a numbered standard listing starts each row with a six-wide right-aligned number followed by ". ". It should check that CD and Zip rows use a width of three. It should also check that a number too big for its field, such as 1000 in a CD listing, comes out as "1000. " and is not cut short.